The test seam intercepts the clock, the cursor and keyboard state, and message boxes. It cannot touch tray icons, document opening, popup menus, or a few UI facts the app queries. Tests of tray behaviour therefore cannot see what was sent to Shell_NotifyIcon. Opening a document from a test actually launches something. A context menu blocks the test, because nothing can pick from it. We want tests to record and inspect these calls, choose a menu item or dismiss the menu, and pin the reported common-controls version, visual-styles state and double-click time. Tests must stay deterministic and run headless.

The seam already holds its state in function-local statics: TheClock, TheInput, TheBoxes. One recursive mutex from Lock() guards all of them, because a test's child thread may read the clock. Message boxes follow a clear pattern. A captured flag turns recording on. A vector collects the calls. An optional answer function runs after the lock is released, because it may call back into the seam. When there is no answer function, the default button is used. The new surfaces should match that pattern, so the header reads the same everywhere and tests learn one idiom.

I add three state holders. Shell keeps separate captured flags and call vectors for notify and execute, because a test may want to watch the tray while still letting documents open, or the other way round. Menus mirrors Boxes, with a chooser function. UiState holds overrides, and each one has a "use the real value" sentinel: 0 for the common-controls version, -1 for visual styles, 0 for the double-click time. A zero double-click time or a zero version is never a useful fake, so 0 works safely as "real". Visual styles is a boolean, so it needs -1. SetReportedVisualStyles normalises any negative value to -1 and any other value to 0 or 1, so callers can pass loose ints.

The public side gets Capture/Release/Captured/Calls/Clear functions for each kind of call, all taken under the lock. The internal side is what the wrappers in the winapi layer call. RecordShellNotify only appends when capture is on. It does not decide anything, because Shell_NotifyIconA is still really called and the result is stored with the call. CaptureShellExecute returns whether it swallowed the call. The wrapper then returns 42 instead of launching anything. CapturePopupMenu copies the chooser out under the lock and then calls it unlocked, just like CaptureMessageBox, because the chooser may pump messages or read the seam. With no chooser the answer is 0, meaning dismissed. Checking whether the id is one the user could actually click is left to the tracking code in the platform layer, not this file. ReportedCommonControlsVersion returns false when nothing is set, so the caller falls back to the real query.

One wart is that the Calls accessors return references to vectors inside the locked state, and the lock is released when they return. That matches the existing message-box accessor, and tests read them from the test thread, so I keep the shape rather than copying.

Elsewhere, the winapi header needs shellapi.h and macro redirections for Shell_NotifyIcon, ShellExecute, TrackPopupMenu(Ex) and GetDoubleClickTime. The Windows seam file needs wrappers that read NOTIFYICONDATAA only up to the stated cbSize. The public header needs the call structs. The host layer probably needs its headless tray and the HostTrayIcons reader. The callers of CommonControlsVersion and VisualStylesInEffect still need a look to make sure they consult the internal getters.

Tests should pin several things. Notify calls are recorded only while captured, and the real result is kept. Captured ShellExecute records verb, file, parameters and directory, plus whether the verb pointer was null, and starts nothing. Release restores pass-through. A menu with no chooser is dismissed, a chooser's pick is returned, and a chooser that reenters the seam does not deadlock. Clear empties each vector. Each UI override reports its fake value and goes back to the real one at its sentinel, including SetReportedVisualStyles(5) reading back as 1.